Whether a lane is still up is currently tracked in several places: the lane's source descriptor, the line's cut flag, and a separate "lanes dead" flag. These can drift apart. Lane liveness should follow from the lane's own state alone, with the same behaviour before and after a line cut.

Right now `lane_live` checks two things: `src_fd >= 0` and `!line_sim.cut`. `cut_line` sets `cut`, and also sets `line_sim.lanes_dead` alongside it, before it loops over both lanes. That loop should close each lane's source. If it does, a cut already leaves `src_fd` negative on both sides, so the `cut` test in `lane_live` is redundant. `lanes_dead` is a third copy of the same fact. I would rather have one source of truth than keep three flags in step. So `lane_live` goes down to the descriptor check, with a comment noting that a cut closes every source, and `lanes_dead` goes away.

Before relying on this I need to check two things. First, that the loop in `cut_line` really sets `src_fd` to -1 for both sides, including a lane whose source had already closed. Second, that nothing reopens a source after a cut, because that would make a lane look live on a cut line. Every remaining reader of `lanes_dead`, and its declaration, has to be removed or switched to `lane_live` or `cut`. A test should cut the line and confirm that `lane_live` is false for both lanes. It should also cover a lane that closed on its own before the cut.